When the help viewer is open over the board, the game's own keys do nothing in it: F2, which reports the game state (the dice and so on), and the Exit shortcut are both dead while the help window has the keyboard. They already work in the challenge and failed-challenge dialogs. A keyboard or screen-reader player who opens the rules in the middle of a game should not have to leave the help just to hear the state or to quit. The help window should answer these keys the same way the dialogs do.

Today ConnectForms loops over GameChallengeForm and GameFailedChallengeForm. For each one it makes a TGameKeys with GameForm->ExitKey(), connects stateAsked to GameForm->ReportState for that dialog, and connects exitAsked to TGameForm::ExitMenuItemClick. The help viewer is left out because it does not exist when the forms are connected. The help module creates it lazily the first time a request comes in, inside AskTheViewer, so there is nothing to hand keys to up front.

I will pull the per-window wiring into a small GiveGameKeys(QWidget *) and call it for the two dialogs. The help module gets a hook, SetHelpWindowMade, that it calls with the new viewer right after creating it and before it is first shown. ConnectForms registers GiveGameKeys there. This keeps the help module free of any knowledge of TGameKeys or GameForm. The other option would be to build the viewer eagerly in ConnectForms, but that works against the lazy creation, and DestroyHelpViewer is written around a viewer that may never be opened. The hook runs only when the viewer is created, so a viewer that is destroyed and then made again still gets its keys.

The hook captures nothing that outlives the forms, but it calls GameForm, so DestroyForms must clear the hook before anything else is torn down. That also keeps a later help request from wiring a viewer to a dead form. The test should open the rules through RulesMenuItem with a help file set, find the visible THelpViewer, wait until it is active, press F2, and check that a new box appears whose text starts with the dice report.